Some of the lowering code has small duplicated helpers and dead branches. `fits_i64` wraps `Int128::to_int64` and is copied into more than one file. The unsigned constant-compare path still carries signed cases it can never reach. The "cbool_" prefix is written as a literal in several places. I want this cleaned up with no change in behaviour, so that later edits don't drift out of sync.

In this file, `fits_i64` is a one-line forwarder to `text::Int128::to_int64`. An identical copy sits in another lowering file. Nothing is gained by the indirection, and having two definitions invites divergence. The alternative is to keep one shared helper, but it adds no meaning over the member call, so I call `i->value.to_int64()` directly at each site. In this file that is `resolve_scalar_operand`. In the other file it is `lower_int_operand`, `lower_inttoptr` and `lower_load`. The "does not fit in i64" error messages stay as they are.

While I'm here, I also tidy up nearby code. `is_boolean_valued` checks the bool-variable prefix as a literal, and I switch it to a named constant, which probably needs to be declared in a shared header. `is_bool_typed` repeats that identifier check before calling `is_boolean_valued`, so the duplicate can go.

In `lower_icmp_extended`, the constant-folding branch is reached only for unsigned predicates. Any call where `!is_unsigned` holds has already returned through `lower_icmp`, so the signed arms and the Eq/Ne cases are dead there. I should still confirm that eq/ne can't reach that point with the unsigned flag set.

For tests, I want to pin down three things. A constant above i64 range should still report the unsupported error. Unsigned comparisons between negative constants should fold using unsigned order. Bool variables should still be recognised as boolean-valued.